The file dialogs take their filters as one pipe-separated string, "Name|pattern|Name|pattern". That string has to be hand-built and then parsed and repaired on the Windows side. Callers should instead pass the dialogs a list of named filters, each with a name and a pattern. The filter numbers the dialogs report back should stay the same.

Today SaveCharsetOrMap builds a std::string such as "Character map (*.map)|*.map" or "Font (*.fnt)|*.fnt" and hands it to saveFileDialog. The open command and the bitmap save do the same. The Platform interface then has to split that text again. On Windows this is done by dialogFilter, which trims spaces, fills in missing names or patterns, and keeps empty pairs inside the list so the numbering holds. That is a lot of rules for something callers never mean to write loosely.

I am making the filter a name and a pattern, and the dialogs take a list of these. Here the choice between map and font becomes a FileFilter, passed as a one-element list. The filter index of 0 and the extension handling stay as they are. The other callers and the Platform declarations change to match. The Windows string-parsing helper and its tests go away. The Windows dialog code probably now builds its NUL-separated buffer straight from the list. A test should check that the index given back still matches the position in the list: 0 for fonts, 1 for maps.